When the unit goes silent while the user has a value typed in, the status shows only "Отключен — изменения не записаны в блок". It should also say when the link was lost, so the user knows how stale the displayed settings are. The note about unwritten changes should stay.

Right now, when the unit stops answering with an edit pending, the form's status reason is exactly "— изменения не записаны в блок". There is no time in it, so nobody can tell when the unit was last heard from. I plan to build the disconnect reason in MainFrame with a ShowLinkLost step that takes the time of the last answer. It formats that time as HH:mm:ss and puts it in the link-lost text. If a reason is already on the status bar, it adds ", " and the earlier reason after the time. That keeps the unwritten-changes warning and puts it second.

The exact time can't be known in the test, so the test in SettingsSession should not compare the whole string. It should check that the reason starts with "— связь потеряна в " and ends with ", изменения не записаны в блок". It should also keep checking that the status text is "Отключен", that the edit still holds the typed value, and that the unit's value is unchanged. One thing I still need to look at: the existing reason begins with "— ", yet the expected ending has no dash. So the reason must be stored without its dash, or with the dash removed, before it is appended. I'll check how the earlier reason is stored before I rely on the tooltip text.